The overlay dialog's number fields (X, Y, width, height, the overlay and base positions, the start and end frames, and the base start) only display values. To reach an exact number, users have to drag a track bar or press a button at the right moment. They should be able to type the number directly into the box. Return or leaving the box should commit it. A number outside what that setting allows should be pulled into range and shown, and the dialog should stay open. Pressing Return in a box should commit the number before OK acts on it.

Today ShowValueFields only writes formatted values into the boxes. Every real change comes from elsewhere. OnHScroll reacts to the track bars. OnStartFrame and OnEndFrame read TrackPos(kOverlayBar) + 1 and apply it, and the base start comes from its own button. The boxes probably need to become the new NumberEdit kind in the dialog template so they accept digits, and I still have to check that. Once they do, the dialog must take what is typed. The builder now gives such a box a clamping validator and a SetNumberRange call, so commits arrive through editingFinished with the number already pulled into range.

Each box belongs with one control beside it. That is either a slider whose position it mirrors or a button that sets the same frame. I'll record this in one small table of box, partner and offset. The overlay and base position boxes show the slider position plus one, and the rest use zero. This one table drives four things: connecting editingFinished to a single OnValueEdited slot, enabling a box together with its partner in EnableControl, setting each box's range, and turning a typed number back into an action. I could write nine separate handlers instead, but the table keeps the offsets in one place, so display and input cannot drift apart.

In OnValueEdited, when the partner is a slider I set the slider's value minus the offset, as if the user had moved it. The existing scroll path then applies keep-ratio and the rest, so I don't duplicate that logic. That only works if the slider is wired through valueChanged and not only through sliderMoved, so the connection needs a look. The start and end boxes have buttons as partners. I'll split OnStartFrame and OnEndFrame into thin wrappers around new SetStartFrame and SetEndFrame functions that take the frame, so typed frames go through the same checks and messages. The base start box has no such logic and just stores baseStartField_. Whatever happens, I call ShowValueFields afterwards, so the box shows the value actually taken, not the raw text.

Ranges are refreshed in ShowValueFields, since the values they depend on change there. A slider partner gives its minimum and maximum plus the offset. The start frame runs from 1 to endFrame_, and the end frame runs from startFrame_ to the overlay bar's maximum plus one. So start and end cannot cross through typing, and the error messages stay for the button path. The base start runs from 1 to baseFrameCount_. The builder guards against a maximum below the minimum. Because these ranges are set after the slider loop, they replace whatever that loop might give those three boxes.

Return is the delicate case. The number edit commits on Return and normally lets the key reach the dialog's default button. So a valid number is committed and then OK writes it. If the input first had to be pulled into range, the key is swallowed and the dialog stays open with the corrected number visible. Leaving the box with Tab commits it too. Empty text is never acceptable to the validator, so it is not committed: nothing is applied and the fields are not redrawn.

The test should type into real boxes on a shown, active dialog. Typing 300 into X and pressing Return should close the dialog, and the slot's x should be 300. Typing 900 into height and pressing Return should show 720 and keep the dialog open, and after OK the ratio-kept height of 576 should be written. Typing 9 into the start box and pressing Tab should show 6, clamped to the end frame, and OK should then write the expected overlayStart.